Two problems with the dialog abstraction. First, the roster model asks for a number it cannot read through a process-wide input-box hook. The dialogs object has to install itself there and outlive that use, and tests have to set and clear the same global. The model should instead be handed whatever answers its questions. Second, message boxes cannot say which button Enter presses, so a confirmation that should default to a safe answer cannot do so. Existing calls without a default must keep working unchanged.

Right now TDialogs is a standalone abstract class. InputQuery is a pure virtual, and InstallAsInputBoxHandler routes platform::InputBox through it, which ties the dialogs to a global and to a lifetime rule written only in a comment. The roster test fixture does the same with platform::SetInputBoxHandler and clears it in Clean. I plan to make TDialogs derive from roster::TInputQuery, the model's own question interface in roster/PuUtTypes.h, and to override InputQuery as still pure. The main form can then hand &dialogs to its roster, and the tests can pass a scripted TInputQuery. Passing the interface is better than keeping the hook, because each model gets its own answerer and there is no global state left to reset between tests. Because TInputQuery now supplies the base, the explicit virtual destructor can go; the base probably declares one, which still needs a check.

For the default button, MessageDlg gains a fourth TMsgDlgButtons parameter where 0 means the platform chooses. A non-virtual three-argument overload forwards with 0, so ShowMessage and existing callers are untouched. Overriders hide that overload, so TQtDialogs and the test fake need a using-declaration for TDialogs::MessageDlg. The Qt version maps each flag to setDefaultButton. The benchmark's private dialogs class has to move or be updated to the new signature.

Tests should check three things. The fake should record DefaultButton and show 0 for three-argument calls. A caller that asks for a default should have it passed through. And the roster questions should reach the scripted answerer with the right caption, prompt and text, with Cancel coming through as nothing.